Local variables declared inside a script procedure or function keep whatever value the previous call left in them. A counter that starts at its declared initial value is correct on the first call, then carries on from the last value on later calls. Each call should begin with every declared local at its declared initial value, or at the default when none is given, as users of a Pascal-like script language expect. Without this, helpers called more than once silently return wrong results.

Today `ProcessProc` hands `ProcessVar` a pointer to `proc->FLocals`, and `ProcessVar` only pushes each new variable onto that vector. `FLocals` exists to save and restore variables around a recursive call, so it lists locals but says nothing about their starting values. The `value` that `ProcessVar` works out for a declaration is applied once, when the variable is built. After that nothing puts it back, so a second call to `TfsProcVariable::GetValue` sees the leftovers from the first.

I'll change `ProcessVar` to take the owning `TfsProcVariable` instead of a bare vector. It can then register the variable in `FLocals` as before and also record the pair of the variable and its initial `value` in a new list on the procedure. In `GetValue`, once `FExecuting` is set, I restore every recorded local to its stored initial value before the body runs, next to the existing reset of `Result`. I could add a second vector parameter, but passing the owner keeps the call sites simple and keeps both lists together. Resetting to an empty variant would be wrong, because it would drop declared initializers. Only declared `var` items are recorded, so parameters and `Result` keep their own handling. The top-level call passes no owner, and those variables behave as they do now.

Recursion needs care. The saving of `FLocals` around a nested call probably still has to restore the caller's values after the callee's reset, and I need to check that order. Separately, `Compile` should start a fresh main statement block each time, so that recompiling new text does not keep the old block. Tests should call a procedure twice and check that an incremented local starts over. They should check a local with an explicit initializer, and check that a recursive function still returns correct values.